The Machine class keeps a flat pile of loose members: the current game id, the pay table, the dealt cards and hot-line hits, the player's statistics and per-player file naming, and the chart's top award, maximum bet and marquee text. Only the wallet and progressive state are already grouped. Without that grouping it is hard to see which state belongs to the table, the player, the chart panel or the wallet, and easy to touch the wrong thing. I want this state organised by concern, with the game and pay table clearly marked as members, and no change to behaviour.

Right now the payoff and display code reads a mix of grouped and ungrouped state. `wallet_.Coins_Bet`, `wallet_.Credits` and `progressive_.Jackpot` already live in their own sub-objects. Everything else is a bare member of Machine: `game`, `pay_table`, `cards`, `Hot_Hits`, `stats`, `Max_Bet`, `Top_Award`, `Marquee_Text`, `coin_slot_busy`, plus a `player_file` helper. In `Payoff`, for example, one condition reads `wallet_.Coins_Bet == Max_Bet` and then `reversible_royal(cards.hand)`. That mixes three concerns in one line and nothing at the call site shows who owns what.

The fix is to carry the existing sub-object pattern through the rest of the state. Dealt cards and hot-line hits describe the hand on the table, so they go into `table_`. Statistics and the per-player file name belong to the player, so they become `player_.stats` and `player_.file(...)`. `Top_Award`, `Max_Bet` and `Marquee_Text` are all set from the chart in `apply_chart` or `Display_Progressive_Payout`, so they go into `chart_panel_`. `coin_slot_busy` concerns money coming in, so it joins `wallet_`. `game` and `pay_table` stay directly on Machine. They get a trailing underscore to match `wallet_`, `progressive_`, `voice_` and `svc_`, because they are used in almost every function and a wrapper around them would add nothing.

I could instead add accessor methods over the existing members and leave the storage alone. That keeps the flat layout, though, and only hides it. Grouping the storage lets the owning concern show in every expression, and it sets up later work to pass a single group such as `table_` or `player_.stats` into a free function without handing over the whole Machine.

This is a rename across many files. In this file it touches `play_announcement_sound`, `Display_Hand_Value`, `Display_Hand_Eights`, `add_winnings`, `Show_Winnings`, `Payoff`, `mark_win` and `finish_payoff`. The trainer code (`load_trainer`, `Trainer_Command`, `warm_trainer`, `show_hint`, `show_decision_hint`), the menu and chart code (`Check_Menu`, `Select_Game`, `Lst_Games_Click`, `apply_chart`, `Show_Chart`, `Display_Progressive_Payout`, the payout resets) and the betting code (`max_bet_now`, `accepting_bets`, `bet_steps`) need the same edits. The header declaring Machine also has to define the new groups. Any save or load code and any tests that reach these members directly will probably need updating too, and I need to check them. `Game_List_Busy` and `shown_chart_` stay where they are for now.

Edge cases are about keeping semantics exact, not new logic. The `PayRule` aggregates built in `pay_final`, `winning_cards` and the advisor calls must still take `&pay_table_` by address, so the pointer has to keep pointing at a member that lives as long as Machine. `stats.Winnings` is indexed by `k` in two places, and the `INT32_MAX` clamp in `finish_payoff` must stay. `player_.stats.add_winnings` still returns the flag that triggers the winnings-limit message box. The reversible-royal check still compares `Coins_Bet` against the maximum bet that `apply_chart` stored from the chart.

Since behaviour should not change, the existing tests are the main check, and they mostly need their member names updated. Useful things to pin down are: the eights bonus pays `pay * Coins_Bet` and updates the winnings labels; a multi-line hot hit counts the highest set line in the stats; a reversible royal at maximum bet pays 50000; and selecting a game through the menu or the list updates the chart's maximum bet and top award, which then feed the progressive display.